After a composite map upload, the platform reads the map back with the same getmapdata request that getMap sends. The reply's map is only checked and then thrown away. Even so, each read-back builds a full map, and a bitmap grid can run to tens of megabytes, so every upload allocates and frees a large block for nothing. The read-back should not build or keep a map. It must still fail the upload on exactly the replies that getMap would reject, and it must accept every reply that getMap accepts.

Right now `convertFromJson<lp::BitmapMap>` reads `dimension_x` and `dimension_y` and calls `checkGridCells` on them when both are non-negative. It then reads `real_x`, `real_y` and `resolution`, decodes `map_data` into a new vector through `fromJson<std::vector<std::uint8_t>>`, and reads `timestamp`. Last, it throws if the cell count does not equal the product of the dimensions. The decoded vector is swapped into the new map. The composite upload's read-back goes through this same path, so each read-back pays for a fresh multi-megabyte vector and a map object it never uses.

I plan to move the field reading into a local helper, `readBitmapMap`. It decodes the cells into a vector the caller passes in and returns the other fields in a small struct. The map converter hands it a fresh vector and builds the map exactly as it does now, so its behaviour stays the same. The new read-back converter hands it a thread-local `KeptVector` instead. I am not writing a separate validator that skips decoding. Whether a reply is rejected depends on decoding the byte string and comparing sizes, and a second copy of those rules would drift from the first. Reusing a buffer across calls gives the savings without changing what gets checked.

The read-back has to agree with the map converter on every input, so the helper keeps the original order of member reads and checks. Dimensions come first, then the early `checkGridCells`, then position and resolution, then the cells, then `timestamp`, then the size comparison. A malformed reply therefore fails at the same point in both converters. I decode `map_data` in place rather than through the vector converter, so I have to reproduce that converter's rules myself. A value that is not a string is rejected. An empty string gives no cells. A string that `decodeByteString` refuses is rejected. I still need to check the vector converter to confirm these are exactly its rules. The helper clears the buffer before decoding, so a shorter reply never picks up cells left over from the previous one.

The type dispatch needs care. When `type` is present, the points, image-features and rectangle-area maps go through their own converters, because those maps are small and cheap to build. Every other type, and a missing `type`, goes to the bitmap path. I think this matches how `convertFromJson<lp::Map>` dispatches, but I need to confirm that before trusting it, including what it does with an unknown type value.

For the buffer, I'll use a `KeepPolicy` of 8 MB and ten seconds. That covers a typical grid: a thread takes the memory once and reuses it. A larger block is given back right away, and a thread that stays idle gives its block back too. `beginUse` together with a `KeptVectorUse` guard should return the buffer even when `readBitmapMap` throws. Outside this file, the TCP client needs a `readBackMapData` that sends the same getmapdata request and converts the reply to `MapReadBack`, and the composite upload has to call it in place of getMapData.

Tests should cover three things. First, the fuzz target should check on arbitrary input that the read-back converter rejects a map reply exactly when the map converter rejects it. Second, the upload tests should show that a read-back reply that fails to convert fails the upload the same way it fails getMap, and that a valid reply lets the upload succeed. Third, a well-formed bitmap reply should still convert to the same map as before, with the same cells and fields.